Plain header text, the From display name included, is judged by a fixed allowance for word length that ignores how much of the first line the header name already takes. So a long unbroken word can be judged plain and then not fit on its line. Whether a word fits should depend on the real room left on the line. Otherwise such words should go out as encoded words.

Today isPlainHeaderText rejects text containing "=?" or any character outside printable ASCII. It also rejects any run of non-blanks longer than LongestLine - 100. That margin is a guess. It has nothing to do with the `used` count that encodeHeaderText already receives and passes to foldAtBlanks. So the test and the folding can disagree. A word may fit after a short header name but not after a long one, and one fixed number cannot be right for both. I want to give isPlainHeaderText the same `used` value. The longest allowed word then becomes LongestLine minus qMax(used, 1), minus one more character. The qMax covers continuation lines: after a fold a line starts with a blank, so at least one column is always taken. The extra one is a small safety margin. I keep it. I prefer this to lowering the fixed constant, which would still be wrong for some header lengths and would push more short names into encoded words for no reason.

The From branch in compose also calls isPlainHeaderText and then writes the name as a quoted string. It needs a count too. I pass 8 to cover "From: " plus the quoting, which is probably enough, and it is worth checking. Tests should place a word exactly at the limit for a given `used` and check it stays plain and folded. One character more should produce encoded words. A test should also cover a From name with a long unbroken word.